Ejecting a card fails at once when something is still using it. Often that something is momentary, like a file manager that has not quite let go or a process that releases the volume a moment later. The user then gets a problem panel and has to try again by hand. A busy unmount should be retried for a while before it is reported as failed, and the same problem shouldn't pile up as duplicate panels.

Today `Coordinator::eject` first asks `closeCardWindows` to close Mirvale's own file manager windows on the card. It then calls `unmountCard`, which hands the card to `m_volumeWatcher->eject` once. Any error goes straight to `notifier->cardProblem`, and success goes to `cardUnmounted`, both guarded by the life token. A "target is busy" from umount or a DeviceBusy from udisks2 is reported the same way as any other disk error, so nothing can tell that it is worth retrying. I want a distinct `MirvaleError::Kind::DiskBusy`, set where the command output or the service error says the volume is busy. I also want the whole eject flow moved into its own `CardUnmounter`. Growing retry timers, patience deadlines and mount-user lookups inside the Coordinator would bloat it.

The Coordinator keeps only the wiring. It builds the unmounter's services from its own: watcher, notifier, log, timers, mount users, its own pid from `QCoreApplication::applicationPid()`, a clock, and `closeCardWindows`. Patience and retry interval come through `Limits` so tests can shorten them. Without timers, the unmounter does not retry. The destructor resets the unmounter right after ending the life token, and before the watcher and other members go away. `eject` becomes a single delegation.

Tests should pin these points:
- a busy error is retried until patience runs out, then reported;
- a non-busy error is reported at once;
- a busy umount message maps to `DiskBusy`;
- a DeviceBusy from the service needs no fallback commands;
- an identical problem panel replaces the earlier one instead of stacking.